The test sources are not laid out consistently. Some short test bodies sit on one line and others are broken out. Trailing comments are separated from code by two spaces in some places and one in others, and some long lines run well past the width the rest of the code keeps to. I want every test file in one agreed style, so a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this file of slide tests, `StartsWhollyBeyondTheLeftEdge` puts its whole body, a single `EXPECT_EQ(slideStartLeft(5955), -5955)`, on the same line as the `TEST` macro. Its neighbours open the body on a new line. The trailing comments on the `slideIn` and `slideOut` checks sit two spaces after the code. That is the old convention, and it differs from the one-space style I am applying across the test tree.

This is purely layout, so I keep every expression, literal and comment text as it is. The one-line test gets its body on its own line, as short function bodies are no longer kept on one line. Trailing comments move to a single space before `//`. The two consecutive `slideIn` comments stay aligned with each other, so the second keeps one more space than the first to line up under it. I leave the meaning of the comments alone, including the arithmetic notes like "2*(-1) >= 1 ? no" and "0 >= 0". I could hand-edit only the worst lines, but that would leave the tree in mixed styles. Applying one consistent rule everywhere is what keeps future diffs clean.

The same rules reach the other test files. Lines over roughly a hundred columns wrap with continuation aligned under the first argument. `template <typename F>` joins its declaration line. A stray trailing blank line at a file's end goes. Nothing about behaviour should shift, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.